Start-up failures are shown only through a single process-wide default message reporter. Tests must swap that global in and out to capture error boxes. The guarded start-up should report through a reporter it is handed, so each caller and test decides where its error boxes go.

Today RunGuardedStartup takes only the start-up callable. When a kelvora::Exception escapes, it shows the message through ShowErrorBox. Anything else shows an empty box. Both paths return 1. ShowErrorBox writes to DefaultReporter(), which main installs with SetDefaultReporter and tests replace with a recorder in init and restore in cleanup. That hidden dependency is the trouble. I want the reporter passed explicitly as an IMessageReporter& alongside the callable, and the header now includes the reporter header to declare it. I'm making it a required argument rather than defaulting it, so every caller states its choice. The default reporter stays for what escapes to the application's own event handler.

Main passes its TQtMessageReporter to RunGuardedStartup and to RunWindow, which hands it to TfrmMain through TMainServices. TForm gains a reporter of its own for DoCreate and DoDestroy. The tests pass their recorder directly and drop the global swap. The tests should pin down three cases. A kelvora::Exception gives exit code 1 and a box with its message, captioned "Kelvora", on the given reporter. A foreign exception gives 1 and an empty box. Success gives 0 and no box.